Opening a recording file whose data no logger could produce, such as a reading far outside the measurable range, gives no warning at all. Only a fresh download gets the plausibility message today, and its wording about checking the cable and downloading again is wrong for a file. Files should get the same findings with wording that fits them, saying the file may be damaged, so users know not to trust it.

Right now ImplausibleDownloadText collects its findings into a vector: readings outside the range, a zero interval, and a start more than a day after now. If there are none it returns empty. Otherwise it joins them with "; " between the fixed download opening and a closing that says the data were kept and tells the user to check the cable. A file needs the same checks but its own framing. Copying the whole body would leave two lists of checks that could drift apart. So I'll move the check-and-join work into a private helper in an anonymous namespace. It returns the joined findings, or an empty string when there are none. Each public function then returns empty when that string is empty and wraps it in its own sentence otherwise.

The download message must stay exactly as it is. The new ImplausibleFileText says "The file's data look implausible: " and ends with "No logger records such data; the file may be damaged." It also needs a declaration in the header. Callers such as the CLI info, stats and export commands probably print it on standard error as a warning and leave the exit status unchanged. A test should pin the exact file text for a single out-of-range reading, and check that a plausible file produces nothing.